On Windows, the Change Entry Icon dialog shows its program-file icon grid and the "Choose from a program file…" button above the other choices. The keyboard does not follow that layout. The grid does not have focus when the dialog opens, and Tab does not move down the dialog the way the eye reads it. Keyboard users should start in the icon grid, as in Windows' own Change Icon dialog. Tab should then go to the program-file button and on through the remaining choices to the dialog's buttons.

Today the constructor calls `add_program_file_icons` right after the choices row and before the button row is built. That function creates the label, the `FileIconGrid` and `program_file_button`, and places them at positions 1–3 of the vertical layout, so on screen they sit near the top. Nothing sets their place in the focus chain or gives any widget initial focus. The focus order therefore probably follows the order in which widgets joined the dialog, not their visual position, and focus lands wherever Qt's default puts it.

I'll move the call to the end of the constructor, after the button row is in the layout. The insert positions are fixed indices, so the grid keeps its place on screen. Then I'll splice the focus chain with `setTabOrder`: grid to `program_file_button`, then that button to `picture_button`. That puts both before the existing choices, and the rest of the chain should keep following on from `picture_button`, though I still need to check that. Splicing two links is lighter than rewriting the whole order by hand and leaves the non-Windows path untouched. I'll also call `setFocus` on the grid. On a dialog not yet shown, that should make the grid the focus widget once the window is activated. I'll add a short comment on the grid's ten-by-four minimum size as well. The test in `grid_starts_on_shell32` should show the dialog, wait until it is active, assert that the focus widget is `icon_grid`, press Tab, and assert that focus reaches `program_file_button`.